Writing a block, and especially restoring one, is slow. Every byte of the image goes to the device one at a time at about 20 ms a byte, and a restore always sends all 256 bytes (about 5.5 s), even when most of the block already holds those values. Only the bytes that differ from the block as backed up should be sent, and the user should be told how many went out. The check afterwards must cover the whole block, so an untouched byte that changed is still caught. Some devices do not read back what they store, so users need an `--all-bytes` option on write and restore that sends every byte as before.

Today `writeBlockOnce` backs up the block and calls `WriteBlockVerified`, which hands the whole image to `ctx.link.writeBlock`. After the reset and `ReadAll`, it compares the read-back only against the written image with `ReadBackDifference`. The command then prints "written: N bytes to block …, read back and confirmed". `RunRestore` says in its help that all 256 bytes of the file are written. Every byte costs a KW request, so the time depends on the image size, not on how much actually changes.

The backup already holds what the block contains, and it is read twice alike before any write. So I can trust it and send only the offsets where the image differs. The natural place for this is `WriteBlockVerified`, because that is where the backup and the image meet, and the wizard's `SaveSensorCore` goes through it too. A helper that lists the changed offsets fits there. When the backup is not trusted, because `allBytes` is set or the backup is not a full `kBlockBytes` block, I pass an empty "before" so every offset counts. The link needs a write that takes those offsets and reports how many bytes went out. I would rather count inside the link than after it, so that `bytesSent` matches what really reached the device even if it stops partway. That count goes into a new `SaveReport::bytesSent`, and the command prints it as "X of N bytes sent … (the others held their value)".

Sending fewer bytes moves the risk to the bytes that were skipped. If a device does not hold what it reads back, comparing only the written image would hide a skipped byte that is wrong. So the read-back check should compare all 256 bytes against the backup with the image laid over it. A second helper can build that expected block, and `ReadBackDifference` then runs on it. This also covers the bytes behind the image, which a restore is supposed to bring back exactly. For the devices where trusting the backup is wrong, `--all-bytes` restores the old behaviour of sending everything. I will define that option once and add it to both `RunWrite` and `RunRestore`.

`BlockRecording` is aggregate-initialised. I will put the new `allBytes` member after `otherSensor` and before `writtenSerials`, and update both brace initialisers in write and restore to keep the order. `WriteBlockVerified` gets `allBytes` as a trailing parameter that defaults to false, so other callers keep compiling. `SaveRequest` gets the same field so the wizard path can pass it on. The help texts for write and restore need rewording. The restore text now says that only the bytes that differ from the block as it stands are sent, and keeps the 5.5 s figure for the all-bytes case.

Edge cases: an image identical to the block means nothing is sent. The write with an empty offset list must still succeed, and the reset and read-back must still run so the result is confirmed. A backup shorter than a full block, or a failed one, must not be trusted for skipping; without a backup nothing is written anyway. The progress callback now means "per byte sent", and any percentage shown should be a share of the bytes to send, not of the image.

Tests: the wizard calibration test should expect KW requests only for offsets where the stored block differs from what it held before, still each once and in order, followed by the reset. The close-during-write test needs a capture that changes only a few bytes, and a lower threshold before closing, since far fewer writes go out. It should check that the shown percentage does not exceed the share of sends done by the time the window was closed.